The streaming UTF-8 validator and the whole-buffer UTF-8 length check each carry their own copy of the well-formedness rules (overlong forms, surrogates, code points past U+10FFFF). They should judge every byte sequence identically, however the validator's input is split, so a fix to one cannot miss the other.

Today Utf8Validator keeps a count of continuation bytes still owed in needed_, plus a low_/high_ range for the next continuation byte that narrows after E0, ED, F0 and F4. Utf8Length elsewhere decodes a complete sequence and rejects overlong, surrogate and out-of-range code points its own way. These are two separate statements of the same rules. I am moving the rules into one shared decoder in document/utf8.h that Utf8Length calls. I am not keeping the count-and-range state machine beside it, because that would leave the duplication in place. A decoder that works on whole sequences cannot resume partway through one, so when a Feed block ends inside a sequence the validator saves the cut-off bytes in open_bytes_ (room for four) and their number in open_. It finishes the sequence on the next Feed. Valid() becomes !failed_ && open_ == 0.

The hard case is a block boundary. A prefix that is only short has to stay open, but a prefix that is already wrong, such as E0 followed by 80, has to fail at once. The validator has to tell those two apart and must not rely on a bare zero from the decoder. The header now needs <cstddef> for size_t and no longer needs <cstdint>. Tests should feed the same inputs whole and one byte at a time, with splits after every lead byte, and check that the results match Utf8Length. They should also check that a stream ending in a truncated sequence leaves Valid() false.